Map names from the New Map and Save As dialogs are accepted too freely. A name with a tab is kept as is, and a path such as "no/such/folder" becomes the current map name even when the save fails. Such names should be refused: the dialog reports failure and the current map name stays as it was. Ordinary names with spaces still lose their blanks as before.

Right now applyNewMap cuts the name to 15 characters and strips only blanks, so "\tTab\tkept " comes out as "\tTab\tkept" and becomes the map name. applySaveAsMap assigns currentMapName before it writes the file. When the write to "no/such/folder" fails it returns false, but the name has already changed. A tab and a slash are both wrong in a map name. The second case also leaves the name out of step with what is on disk.

I want the name checked before anything is assigned. After cutting and blank removal, a name with a control character or a path separator is refused, and the dialog returns false with currentMapName untouched. Letting the file system refuse the name is not enough. A tab may well be a legal file name, and the new-map path writes nothing to disk at all. One shared check should serve both dialogs. Blanks still go silently, so "  My  Map  " still gives "MyMap". The tests should pin down that the tab name is refused and "MyMap" stays. They should also show that the path is refused in Save As, leaving "ABCDEFGHIJKLMNO" and mapGrid as they were.